The closed-form Kepler drift for a bound pair is only checked against Kepler's equation at a handful of eccentricities: 0, 0.3, 0.9, 0.99 and 0.999. Nothing checks what happens over many consecutive drifts of a very eccentric orbit, and that case is where accumulated round-off near pericentre would slowly corrupt the energy, the phase, the angular momentum or the orientation of the orbit. I want the tests to cover eccentricities close to 0.05 from both sides and an even more eccentric orbit. I also want a long-run test over about a thousand orbits at e = 0.99 and 0.999, with both long and short drift steps. It should bound these drifts and report how large they actually get.

The existing test AgreesWithKeplersEquation loops over e in {0.0, 0.3, 0.9, 0.99, 0.999}. At each one it compares the drift to the mean anomaly predicted by Kepler's equation. That is a per-call check. It says nothing about error that builds up over many calls. For a highly eccentric pair, the state near pericentre is a small difference of terms the size of the orbit, unless kepler_drift rebuilds it from the elements. Each landing near pericentre can then shift the energy by roughly eps·(a/q)². For e = 0.999, a/q is 1000, so that effect is large enough to matter over a thousand orbits. The test should be built to expose it.

First I widen the existing sweep. I add 0.049 and 0.051, which straddle 0.05. That is probably a point where the drift's solver or series changes regime; I should confirm in kepler_orbit before writing that in a comment. I also add 0.9999 to push the single-call check further toward parabolic. This needs no new machinery.

For the long run I use a value-parameterised suite, not a loop inside one test. That way each combination of (e, dt, calls) passes or fails on its own, and each records its own worst values. The setup is a = 1 and total mass kMtot, so the period is 2π. I start at pericentre with r0 = (1−e, 0, 0) and v0 = (0, sqrt((1+e)/(1−e)), 0). The runs are 1571 drifts of 4 and 50000 drifts of 0.125, both about 1000 orbits. A step of 4 is not commensurate with 2π, so landings fall all over the orbit. A step of 0.125 lands near pericentre often.

After each drift I measure five things independently of the drift code. The relative energy error uses its own energy formula. The mean-anomaly error comes from kepler_ref::mean_anomaly compared against fmod(k·dt, 2π), using angle_difference so wrap-around is handled. The relative error in h_z is measured directly. The pericentre direction is the atan2 of a Laplace–Runge–Lenz vector computed in the test, and it should stay at zero. The plane check requires z components to stay exactly zero, because nothing should ever generate them.

The bounds are 1e-11 on energy and on h, 1e-7 on phase, and 1e-12 on pericentre angle. The phase bound is looser because absolute phase error grows with n·t over a thousand orbits. I also check s.kepler_drifts equals calls, so the test confirms every call really went through the closed-form path. RecordProperty writes the worst values formatted with %.2e, so the actual margins show up in the test output, not just pass or fail. A PrintTo for the run struct makes the parameter values readable.

The plane check uses exact equality. That depends on relative() and pair_from keeping z at exactly 0.0, which is probably true but worth confirming. The new code needs <cstdio>, <ostream> and <string>. If a bound fails, the fix belongs in the drift near pericentre, not in loosening the bound.